Each URL connection keeps more copies of its request than it needs. The request is copied into the connection's state as the "current" one when the connection is made, copied again into the block that asks the delegate about the first request, and copied once more when that request is sent. A request with many headers or a large body pays for this on every fetch, and a page makes many fetches. The connection should hold the original request once and copy only when a different request actually goes out. Behaviour must stay the same, including `currentRequest()` and the delegate's view of each request.

Today `URLConnection` holds `original_`, and its `Impl` also holds `current`, a full `URLRequest` guarded by `stateMu`. The constructor builds `Impl` from a copy of the request. `start()` passes `original_` by value into `askAndSend`, which captures it in the block it posts. When the delegate answers, `beginLoad` takes the request by value and then copies it into `impl->current`. `startImmediately()` also passes `original_` by value into `beginLoad`, which stores it as current again. When nothing has been redirected or substituted, `current` is always equal to `original_`, so every one of those copies is redundant.

My plan is to make `current` an `std::optional<URLRequest>` that stays empty while the request in flight is the original as it was made. `currentRequest()` then returns `*current` when one is set and `original_` otherwise. `original_` is never changed after construction, so reading it under `stateMu` alongside the optional is fine. `Impl` loses its constructor that took a request. `beginLoad` gains a flag that says the request is the connection's original. When the flag is set it skips storing current. `startImmediately()` is the one caller that passes true.

The first request still has to go through the delegate's `connectionWillSendRequest`, but it should not be copied into a block just to reach that call. I will move the body of the posted report in `askAndSend` into a function, `decide`, that takes the request and redirect data by const reference. Redirects keep posting through `askAndSend`, which still owns its captured copies because the redirect request really differs. The first request gets its own path that posts a block capturing only the connection, `impl` and the generation, and reads `c.originalRequest()` when the block runs. To do that it calls `impl->deliver` and `runReport` directly instead of `postReport`. I need to check that `postReport` adds nothing beyond that wrapping for the non-engine case, since both paths pass false for the same argument. A delegate's answer to the first request is a new object, even if equal to the original, so it goes to `beginLoad` with the flag false and is stored as current. That keeps the current semantics exact.

There are a few edge cases. If the delegate refuses the first request, the connection is still cancelled and current stays empty, so `currentRequest()` reports the original, as it did before. The redirect limit check is untouched, and it still applies only when a redirect response is present. Before, the redirect body was passed through `std::move` into `connectionDidReceiveData`, but the lambda is not `mutable`, so its capture is const and was never actually moved. `decide` takes it by const reference, so it is now passed as an lvalue, which may copy it depending on that callback's signature. I accept that for the rare redirect-as-final-response case, since the block's capture already holds it. `loadStarted` and `generation` handling in `beginLoad` do not change.

Anything else that reads `impl->current` directly rather than through `currentRequest()` needs a look, because it is now an optional. The same applies to any code that relied on the `Impl(URLRequest)` constructor.

A test should pin down several things. `currentRequest()` equals the original before start, after `startImmediately()`, and after `start()` when the delegate returns the request unchanged. It equals the delegate's substitute when one is given, and the redirect target after a redirect. Refusing the first request cancels the connection, and the delegate sees the original request with a null redirect response. Exceeding the redirect limit still fails with the too-many-redirects error.